Every JSON reply is deep-copied into a `{code, msg, data}` envelope document before it is serialized. For long replies, such as a book's whole storyline overview, that copy is wasted work and memory. The reply bytes should stay exactly as they are, without the copy.

`sendEnvelope` builds `env` from an initializer list that includes `data`. Because `data` arrives as a `const json&`, this copies the whole reply tree. It then dumps `env` with `error_handler_t::replace` and sends it with `Cache-Control: no-store`. Moving `data` instead would mean changing the signature and probably every caller, so I would rather write the envelope as text around `data.dump(...)`.

The output must stay byte-for-byte the same. The default `json` object keeps its keys sorted, so the order is `code`, `data`, `msg`, and I emit them in that order. `code` is an int, so `std::to_string` matches what the dump gives. `msg` needs real JSON escaping, so I dump it through `json(msg)` with the same replace handler. That way invalid UTF-8 in a message is handled as before. The content type and headers stay unchanged.

A test should compare the body with what the old envelope produced. It should cover a message with quotes or non-ASCII text, and a large `data` such as the overview. It should also check that the result still parses as a valid envelope.